When a page's encoding is checked, the check for bytes that are unreadable as ordinary text counts NUL bytes across up to the first 4096 bytes of every page. Most pages contain no NUL at all. Those pages should be passed over cheaply, and the result of the check must not change.

In unreadableEncoding, the function first returns early on a known byte-order mark. It then takes head as the first min(size, 4096) bytes and returns an empty QString if head is empty or if head.count('\0') * 8 is less than head.size(). For a typical page with no NULs, that count still walks the whole head, which is wasted work. I want the no-NUL case to exit on a single contains('\0'), which is a memchr-style scan that can stop early. The full count should only run when a NUL is present. An empty head contains no NUL, so the isEmpty test is covered by the new check and can go. For the count I use std::count over head.begin() to head.end(), which needs <algorithm>.

The result has to stay exactly as before. A head with no NUL gives an empty string. A head whose NULs are fewer than one in eight bytes also gives an empty string. Otherwise the code goes on to the little-endian check based on the first NUL's index. I will add a short comment explaining why the contains check comes first.

Tests should cover these cases:
- an empty input
- plain ASCII
- a head just below the one-in-eight ratio and one at it
- UTF-16LE/BE without a byte-order mark

They should confirm that the classification is unchanged.